The command-line search now records, for each found row and each not-found item, an account of where its answer came from or why there was none, and the JSON output always carries it as an "account" member. The whole-output format test compares each format's output to a fixed expected string. That string should not have to spell out every account, because those details are checked elsewhere and would make this test brittle. The format test should keep checking the rest of the JSON exactly as before, with the accounts ignored, and leave the other formats untouched.

FormatTest's WritesEachFormatWhole runs each case through RunCommand and compares the UTF-8 output with the case's expected text. The JSON writer now adds an "account" member to every found row and every not-found item, either null or a nested object. That object holds strings, the lookup's sources, hardware details and conclusions. So the JSON case no longer matches as written. Rewriting its expected string to include full accounts would tie this test to the account layout, which AccountOutputTest.cpp covers. I would rather strip the accounts from the actual output and keep the expected JSON unchanged.

A helper, WithoutAccounts, does the stripping. It looks for the literal `, "account": ` and copies the text before it. It then skips the value: either null, up to the row's own closing brace, or an object up to its matching brace. Braces and quotes inside strings must not count, so the scan tracks whether it is inside a string and skips the character after a backslash. The leading comma belongs to the match, so dropping it leaves the remaining keys exactly as they were. The helper relies on "account" coming last in each object, which seems to be true because the key is appended after the existing ones. Parsing with QJsonDocument and reserializing would change spacing and key order, and that would defeat a test whose whole point is the byte-exact form. Only output that starts with '{' is treated as JSON, so table, TSV and CSV still compare verbatim.

The file's header comment should say the accounts are left out here and point to AccountOutputTest.cpp. Comments inside the fixture's data hold quotes and control characters, so the string tracking is really needed. If a comment ever contained the literal key text, its quotes would be escaped in the JSON, so the helper would not match it.